Building the model report reads its inputs at scattered moments. The catalog file is read by path deep inside the catalog listing, and each model.json is re-read later, when the report is built, after the install check already looked. Callers cannot supply catalog.json's contents they already hold. The snapshot should capture its files in one pass so that the report is consistent.

Today catalog_list(home, settings) calls read_site_list(home). That function reads catalog.json through HomeLayout{home}.catalog() and parses it as an array. So anyone building a ModelSnapshot has the catalog bytes read inside the listing and cannot pass in bytes it has already read. The model report has a similar gap. report_item reads each model.json much later than the install test in read_model_snapshot, so the file can change in between. I will split the I/O from the parsing. read_catalog_text(home) does the read. site_list_from takes the optional text and keeps the current rule: missing or not an array means no site entries. catalog_list_from builds the list from that text and the settings. catalog_list(home, settings) becomes a thin wrapper that keeps its current behaviour.

The order of the list stays as it is: builtins first, then the merged site entries, then the customModels array from the settings. On the snapshot side, read_model_snapshot gains an overload that takes the catalog text. It stores a ManifestFile (the installed flag and the text) for each entry, and the report only parses it. The header needs both new declarations. Tests should pin down three things. An absent catalog text gives builtins plus customModels. A non-array catalog.json is ignored. catalog_list_from with the same bytes matches catalog_list.